At rest, a key pressed and released quickly enough to fall between two polls of the key state is missed. A quick tap of T or Escape does nothing because the program only polls whether a key is held at that moment. Every tap needs to be met exactly once, even one far shorter than a pass, so short key presses are never lost.

Today KeyDown only asks GetAsyncKeyState whether the key's high bit is set. A press and release that both happen between two polls leave no trace. This matters most at rest, when the loop probably sleeps between passes. Raw input records each key transition, so I plan to have the display window register for it once it is shown and focused. I will stop watching before DestroyWindow, because the input is sent to that window. The message pump reads WM_INPUT on its way through and still dispatches it so the default procedure sees it. KeyDown combines the poll with the taps seen since the last poll, and BeginInputPass drains the queue at the start of each pass.

The subtle case is counting a tap twice: once from raw input and again from the held bit. Reading the taps after the poll keeps that press no later than the poll. The Wine test pins this down. A back-to-back tap of T must show the grid and leave it there after a second, and a tap of Escape must still quit.